The RSA window tests are split into two separate cases that each build the same fixture again, and the rest of the GUI suite is being consolidated the same way. The RSA step-order checks and the "hola" round trip through a file should run as one case without losing any check.

Right now VentanasRSA has two TEST_F cases. LosPasosSoloAvanzanEnOrdenYLosValoresNoValidosNoAvanzan runs a table of field entries, button presses and expected warnings, then ends with an empty-field system giving the smallest primes. HolaIdaYVueltaPorUnFichero sets up 11, 13, 7, ciphers "hola", saves it to a file, reopens it and deciphers it. Each case pays for its own PruebaCifrado set-up, probably the costly part. The other GUI tests are being merged the same way. I'll fold the round trip into the end of the first case, keep its comment, and rename the case LosPasosSoloAvanzanEnOrdenYHolaIdaYVueltaPorUnFichero so the name still says what both halves check.

The main risk is state carried over from the first half. The round trip begins with sistemaRSA("11", "13", "7"), which replaces the smallest-prime system the first half leaves behind, so it should start from known values. I still need to check that no warning expected by the table remains pending when the cipher starts, and that the lbsRSA and lbtRSA fields read "103 7" after the new system. The test itself must keep every existing expectation, including 006115132000 for "hola" and the text coming back unchanged after the file is reopened.